The verifier has two copies of the same buffered file-reading loop: one hashes a file with SHA-256, the other feeds a CRC-32 and a byte count. Keep one shared way to stream a file's bytes so that read handling and error reporting behave the same in both places.

Right now sha256OfFile opens the file through platform::File, reads it in 256 KiB pieces into a Sha256, and on a negative read copies err.message() into `problem`. addToCrc in the verifier has the same open-and-read loop but updates a CRC and a size instead, and it drops the error message. I want one helper in the engine header that hands each chunk to a callback and returns true only when the read ends at zero. It also fills `problem` on failure. A std::function is enough here because the work per 256 KiB chunk makes the call cost irrelevant, so the header needs <functional>. sha256OfFile then wraps that helper, and addToCrc uses it with a lambda.

The edge cases stay as they are. A file that fails to open starts with got at -1, so the call returns false and `problem` is set. An empty file returns true. Tests should check that the SHA-256 of a file does not change, that a missing file gives "" with a problem message, and that the CRC and size over several parts still add up correctly.